The port error header cannot be compiled without Qt's serial port module. It includes QSerialPort unconditionally, and its number mapping takes a QSerialPort error kind. Windows builds and any others without that module need this header, so they fail. Every platform's local line should classify its system errors into the same failure numbers and words, whether or not QSerialPort is available.

Right now the header pulls in QSerialPort and declares numberFor on QSerialPort::SerialPortError. The POSIX termios line uses that enum only to sort errno values into kinds before asking for a number. So the whole error vocabulary depends on a module that is only wanted for classification. I'll define a plain enum class of our own, ErrorKind, and move numberFor onto it. I'll include QSerialPort only through __has_include, and keep a thin inline overload on SerialPortError for code that still holds a QSerialPort error. I prefer that to wrapping every caller in conditionals. The overload casts across, so the enumerators must keep QSerialPort's order and values. A static_assert on NotOpen and Write checks the last value of the range and one in the middle.

The switch in the source file moves onto ErrorKind with the same numbers as before. The POSIX line's failureFor stops including QSerialPort. The port list probably needs its own fallback when QSerialPortInfo is absent. A test should check that every ErrorKind maps to the number its QSerialPort counterpart gave before, including Timeout to 8001 and Unknown to 9000.